Two behaviours of the trace file list have no tests, so nothing guards them against regressions. Reloading a file should read it from disk again and place it at the end of the list under its canonical path. Opening a project folder while a modified file is open should first show the folder picker, limited to Bellcore .sor files. Then it should ask about saving the modified files. If the user cancels, the current folder and list stay as they are. If the files are closed, the new folder's traces replace them and the working directory moves there.

The test class already covers listing a folder in name order, starting from a trace or a missing path, and the load-warning prompts. Those tests rely on WriteTrace, SetWorkingFolder, Names() and CModalAnswerer. Nothing checks what ReloadFile does to the list. Nothing checks the sequence of dialogs OnOpenDir raises when unsaved work is open. These paths change the list and the current directory, and they interact with modal prompts, so they break easily and quietly.

For reload, I write a.sor and b.sor with 100 points each and set the working folder. Then I overwrite a.sor with 300 points on disk and call ReloadFile(0). The test should show three things: the list becomes b.sor then a.sor, the entry at index 1 reports 300 data points, and its GetFileName equals the canonical path of the file. The point count proves the file is read again and not copied from memory. The order shows that a reloaded file goes to the end.

For opening a folder, I make one data-driven test with two rows. Each row marks a.sor changed, builds a subfolder "other" holding n.sor, and calls OnOpenDir. The first modal should be the folder picker. I handle it with answerer.Then: cast the dialog to QFileDialog, record its name filters, point it at "other" and accept it. The next modal is the save prompt, and answerer.Click answers it with either "Cancel" or "Close without saving". The dialog titles must come in the order "Open project folder", then "Saving modified files". The filter must be exactly "Bellcore files (*.sor)". After that, both the listed names and QDir::currentPath must match the row. Casting to QFileDialog only works if the picker is a Qt widget and not a native dialog. If OnOpenDir uses a native picker now, that probably needs a change too.

I test this through the real modal flow instead of calling a lower-level close or set-folder method directly, because the order of the prompts is the behaviour that matters. Asking for the folder first means cancelling the picker never disturbs the open files. The cancel row pins the other case: declining to close keeps a.sor listed and keeps the old directory. It must not leave a half-switched state.

One edge case is teardown. In the cancel row a.sor is still marked changed at the end, and cleanup could raise another save prompt with nobody to answer it. So the test clears the changed flag on the first file when the list is not empty. I also need to include QFileDialog and declare the new slots alongside the existing ones.